An on-access detection currently records what was done with the file as a free-form string, so a typo or an unfamiliar word from a newer service passes through unchecked. The outcome should be one of a fixed set of actions, with consistent words in the log, subscriber lines and scan history.

Today OnAccessDetection carries the action as a std::string that Check sets to "reported", "quarantined" or "quarantine-failed". The log line and the ONACCESS line written for subscribers both concatenate that string directly. ParseOnAccessLine copies whatever word it finds into the field. The history probably wants its own words, such as "denied" for a refused file that was only reported, and each caller would otherwise build that from the raw string. I am replacing the string with a closed enum that has three values. One table maps each value to its word, and both directions of the mapping read from it, so the log and wire words stay exactly as they are now.

Parsing has one edge case: a word this build does not know, for example one sent by a newer service, falls back to reported rather than rejecting the line. HistoryActionOf gives "denied" for a refused file that was only reported, and an empty string for a reported file that was not refused. For the other two actions it gives the action's own word. Every place that builds text from the action, including the subscriber line, the log and probably history writers, needs a look. Tests should cover the name round-trip, an unknown word parsing as kReported, and each HistoryActionOf case.